When I start the kurvo engine by hand from some other folder, it does not reliably find the KURVO.INI that the front end wrote. The front end picks its program folder by a rule: its own installation folder, or the fixed program folder in some cases. The engine does not follow that rule, so it can miss the file or read one the front end does not use. When it gives up, the message says only that the initialisation file could not be opened. The engine should pick the same folder as the front end and say which file it wanted and every folder it looked in.

Today KPINIT looks for KURVO.INI in three places. First the current folder, then the data folder named in KPPARAM (job.DATDIR), then run.options.fixed_folder. If none has it, the run ends through ENDRUN with the bare kNoIniFile text. The program-level test only pins that down: it runs the engine inside one scratch folder with no settings file and expects exit code 255, "KPINIT: UNABLE TO OPEN INITIALISATION FILE" followed by "RUN ABANDONED" on screen, and the same text after "  -1" in the status file.

The trouble is that the front end's program folder is not always the fixed folder. It is the installation folder, unless that folder holds a use_c_apps file or group or others can write to it. Then it is the fixed folder, unless others can write to the fixed folder too, in which case it falls back to the installation folder. The engine only ever tries the fixed folder. So when a user starts it from elsewhere after the front end has put KURVO.INI in the installation folder, the run is abandoned, and the message gives no clue where the file should be.

I want the engine to work out the same program folder by the same rule and keep it as run.options.program_folder. KPINIT then searches that folder in place of fixed_folder and sets job.DATDIR to it when the file is found there. I could instead search both the installation and the fixed folder, but that can pick up a stale or foreign KURVO.INI the front end does not use. The test guards against exactly that: each case puts an empty KURVO.INI in the folder that must not be chosen, and reading it would abandon the run. Keeping the current folder first stays as it is, and one case checks it still wins over the installation folder.

The failure message is built by a helper that lists the current folder, the resolved data folder when DATDIR is not blank, and the program folder when it is known. Each folder gets a trailing slash, and they are joined with " OR " after "KURVO.INI IN ". If no current folder is given in the options, it uses the process's working directory, or "." if that cannot be read. The program-level test expects the run folder and then the installation folder. It expects no data folder, because no KPPARAM names one, and the fixed folder is not named because it is not the program folder in that setup.

For the edge cases, the test sets up install/, run/ and apps/ in a scratch folder and chmods them to 0755 explicitly so the umask does not decide the outcome. It points the fixed folder at apps/ through KURVO_APPS_DIR, which the engine has to honour. It hard-links the binary into install/ to stay cheap and copies it when linking fails. A hard link matters because the installation folder is probably read from /proc/self/exe, which then names the link and not the build folder. The expected paths go through fs::canonical, since the scratch folder may sit behind a symlink. 0775 on install/ must count as others writing, because group write alone is enough. With 0777 on both folders the installation folder must win.

The cases to pin down are: the plain installation folder, the use_c_apps marker, a group-writable installation, both folders writable, and the current folder first. The run must exit 0 with "   0\nKURVO: END OF RUN\n" in the status file. The missing-file test must check the full message on screen and in the status file. The startup tests elsewhere need the longer message too, including the KPPARAM data folder, and the front end's tests should check that it reports why it refused a folder.